Each desktop benchmark starts with the same boilerplate. It checks whether the test desktop is missing and skips with that reason, then creates the Qt application. This is duplicated across several benchmarks and easy to get wrong in new ones. I want one shared startup step so every benchmark skips and starts the same way.

Today hotkeyToPopup, like hotkeyToRead and hotkeyToTranslation, calls missingTestDesktop(), and if that returns a reason it passes it to state.SkipWithError and returns. Only then does it call DesktopBenchmark::ensureApplication(), which builds a QApplication if qApp is null. That pairing is copied into each benchmark, and each file includes TestDesktop.h just for the check. I'll fold the check into the DesktopBenchmark helper, replacing ensureApplication with startOnTestDesktop(state). It returns false after skipping, or true once the application exists. Callers then need a single line. Keeping a separate check and a separate application helper would leave the ordering up to each caller, which is exactly the duplication I want gone.

This file then no longer needs TestDesktop.h. The DesktopBenchmark source includes it instead. hotkeyToTranslation checks VELMORA_BENCH_MODEL before the desktop check now, so its skip message changes when both are missing. That is acceptable. A check should confirm that a missing test desktop still skips with the reason text and never constructs QApplication.